Fetching a photo from the B4700 over FTP trusts the camera's data connection too much. A camera that sends a listing that never ends or is huge, sends more photo bytes than it announced, or trickles a byte a second can apparently stall the fetch for a long time or make the process hold a lot of memory. I want each of these to fail within bounded time, with a logged reason, while resident memory stays flat. No photo and no side file should be left behind, and an earlier copy of the photo must survive a transfer that is cut off.

The scripted FTP server in this test can refuse a login, send a long greeting, refuse TYPE, or cut a transfer off at half. Its data connection always behaves, though. LIST returns one short line and RETR returns the photo. So nothing checks what the client does when the data side is hostile. I suspect the client reads the listing and the photo until the peer closes the socket, without a size cap or a stall limit. I still need to confirm that in the client code. If so, a flooding camera grows the buffer and a dribbling one keeps the call blocked.

For the fix I want fixed limits that fail early: at most 1 MiB of listing, no more photo bytes than the camera announced with SIZE, and a failure when fewer than 4096 bytes arrive in 10 s. Each limit prints its own line to standard output. The texts are "listing over 1 MiB", "bytes announced: transfer given up", and "…: under 4096 bytes in 10 s", with "listing" or "photo" in front. A single overall timeout would also end the endless cases. But it would let a flood fill memory before it fired, and it would not say what went wrong. A per-read cap handles size, and a stall window handles the slow camera without penalizing a large, steady transfer.

The written photo also needs care. It should go to a side name and only replace the real file once it is complete. That way a cut-off or hostile transfer leaves the earlier x.jpg as it was and leaves no partial side file. This changes an existing expectation. The "cut off at half" row of failed_photo_leaves_nothing now expects x.jpg to remain, and the existing check that it still reads "older content" then applies to that row too.

On the server side I add five modes: endless_listing, huge_listing, slow_listing, endless_photo and slow_photo. A helper, pour, writes listing-like filler in 64 KiB blocks, or one byte a second in the slow modes. It stops when the client closes the socket (send fails), when its total is reached (64 MiB for huge_listing, no limit otherwise), or after 60 s. That last bound keeps a broken client from hanging the test forever. MSG_NOSIGNAL stops a closed socket from killing the test process. After pouring, the server closes the data socket and sends the usual 226.

The new test runs each mode through downLoadB4700Photo. It pins down five things: an empty path, under 45 s elapsed, a resident-memory peak less than 100 MiB above the starting figure, the expected log line, and an empty target folder. Because the client reports on stdout, the test points STDOUT_FILENO at a temporary file with dup/dup2, flushes stdout before and after the call, restores the original descriptor, and then reads the capture back. The 45 s bound sits below pour's 60 s. A pass therefore shows the client gave up by itself and was not simply released by the server. The memory figure comes from a shared resident_memory helper. The platform and MQTT tests use the same helper for their own flood cases, so it has to exist as a common test utility that offers now_bytes() and a peak() sampled over the call.

Edge cases: for huge_listing the 64 MiB total is far over the 1 MiB cap, so it has to fail the same way as endless_listing. In endless_photo, any byte past the announced size counts as an error, just as a short photo does. In both slow modes, a byte a second stays well under 4096 bytes in 10 s, so the stall rule should fire at about ten seconds, well within the 45 s bound.